The zip test support header names its entry-description struct `zip_entry_spec`. That reads like a production type, and it is easy to confuse with, or collide with, names in the real zip code. I want the helper renamed so it is plainly test-only, with every test that builds zip fixtures updated to match. Fixture behaviour must stay exactly the same.

The header defines `zip_entry_spec`, which holds a name, content, `external_fa` (Unix mode in the high 16 bits) and a date. `write_zip_file` writes a vector of these through `zipOpen`/`zipClose`, and `make_zip` wraps that in a `scratch_dir` to return the archive bytes. The `zip_extract` fixture's `extract` method also takes a vector of them. Nothing is wrong with the behaviour. The problem is the name: it sounds like part of the library's own vocabulary. That probably invites a clash once the production side grows a similarly named type, and it confuses readers about where the type lives.

I could wrap the helpers in a test namespace instead. That would force every test to qualify or import the type, so it is more churn than a rename that makes the test-only role obvious at each use. The rename touches the struct, the parameter types of `write_zip_file` and `make_zip`, the range-for in `write_zip_file`, and the fixture's `extract` signature. Other test files that spell the old name still need a search. No new test is needed. The existing extraction tests compiling and passing unchanged is what shows the rename is complete and behaviour-neutral.